The readers of /proc text are scattered and inconsistent. The task stat parser, the whole-file reader and a lax decimal parser sit in the procfs code. The descriptor scanner keeps its own socket-link and descriptor-name parsing, and that parsing turns a malformed name into descriptor 0 without complaint. The socket tables carry yet another decimal parser. I want every /proc text reader held to one strict standard and reachable from the unit tests and the fuzzer, so that a bad name or link is refused rather than guessed at. The task stat should also report a task's user and system CPU ticks.

Today this file holds three things that are not really about procfs as a place. The first is ParseTaskStat, which finds the name between the first '(' and the last ')' and splits up to 20 fields after it. The second is a private ParseUnsigned built on from_chars that insists on consuming the whole string. The third is ReadToEnd, which loops over read with retry on EINTR and gives up once the text passes the limit. ListProcessIds filters directory names inline: the name must be non-empty, must not start with '0', must parse whole and must fit in 32 bits.

The real trouble is next door. The descriptor scan has its own SocketInode, plus a Descriptor function that calls from_chars and ignores both the error and the end pointer. A name like "3 " is therefore taken as 3 without complaint, and one too large for uint32_t or an unparseable one becomes descriptor 0. The socket-table code also keeps its own ParseDecimal. Each copy has slightly different rules, and none but the task stat parser is reachable from a test or the fuzz target, because they live in anonymous namespaces or inside templates.

So I mean to move the pure text readers into one unit that both the scanner and this file include. That unit covers the task stat line, a process-id name, a descriptor name and a socket link. Each returns an optional and rejects anything that is not exactly the expected form. I prefer this to just exporting ParseUnsigned from here. A shared "unsigned" helper would leave each caller to remember its own extra rules. The leading-zero rule for pids and the nonzero-inode rule for sockets would keep drifting, as they already have. ListProcessIds then shrinks to a call on the process-id reader. ReadSmallFile still calls ReadToEnd, so ReadToEnd has to stay declared wherever this file can reach it. It probably moves beside the other readers, but I should check that nothing else relied on it being defined here. While the stat parser moves, it should also read utime and stime (fields 14 and 15 in proc(5)) into userTicks and systemTicks. It must refuse the line if either is not a number.

The edge cases deserve care. For a process id, "0", "042", "-1", "+1", "self" and anything past UINT32_MAX are not pids, while 4294967295 is. Descriptor names must reject the empty string, ".", trailing blanks and values past the signed int range. "0" stays valid because descriptor 0 is real. A socket link must have the exact "socket:[" prefix and a closing bracket. The digits must parse whole, must fit in 64 bits and must not be zero. Links such as pipe:[5], anon_inode:[eventfd] or a path that merely contains the prefix do not count.

Tests should cover exactly those boundaries for each reader. They should check the new tick fields on the stat line whose name holds parentheses and blanks, and confirm that a non-numeric tick field makes the whole line rejected. The fuzz target should call the new readers on arbitrary text too.